The check that a control is of a given class exactly, and not of a subclass, is private to one source file. Other code, such as the editors' checks of required fields, needs the same test. It should also answer false for a null control instead of crashing.

Today `ZIsExactly` is a template in an anonymous namespace next to the group-of-controls helpers. The header comment already promises that classes are tested exactly, never their subclasses, but no other file can use that test. The template also dereferences the pointer without a check, so `typeid(*object)` on a null pointer throws `std::bad_typeid`. I move the template into the header after a forward declaration of `QObject`, include `<typeinfo>` there, and drop it and the `<typeinfo>` include from the source file. I keep it a template defined in the header because each instantiation is a single comparison. The alternative of adding `qobject_cast` checks at each call site would accept subclasses, which contradicts the header comment.

A null object now returns false. Existing callers such as `ZIsPanel` keep their behaviour for non-null objects. Tests should cover three cases: a plain `QWidget` or `QFrame` matches, a subclass does not match, and nullptr returns false. Other files that now rely on the header probably still need a look.